When I type a melody into the melody text box, the form shows only the note count and the generated key list. Notes it cannot interpret give no hint of where they are. Faulty notes should be underlined in the text as I edit, so I can find and fix them.

Right now Memo1Change runs GenerateKeySequence on Memo1's text with ProgramNoteTable, puts noteCount into Label2 and the keys into Memo2, and stops there. Nothing points at the offending spots in Memo1. I want fault marking kept out of the form class, so I'm putting it in a MelodyTools helper from app/melody_tools.h. The form owns it through a std::unique_ptr member, and the form's header comment for Memo1Change gets updated to match. Memo1Change will call melodyTools_->MarkFaults() after updating the label and Memo2.

The constructor builds the helper from *this, and only after ConnectEvents. Memo1's change handler may therefore fire before melodyTools_ exists, for example when the text is first loaded, so the call has to be guarded with a null check. Whether MarkFaults changing Memo1's formatting triggers Memo1Change again still needs a look, or I risk recursion. A test should check that invalid notes get underlined and valid ones don't, and that an early Memo1Change doesn't crash.